The text printed by `veldamo --help` is always in English, even when the rest of the game is shown in the player's language. The help text should be translatable like the other game texts, and translators need guidance on what to keep and how wide it may be.

Today kUsage is a plain constexpr string_view, and AnswerCommandLine writes it to the stream unchanged when it meets "--help". Nothing marks it for extraction, so the catalogue never receives it and no runtime lookup happens. I want to wrap the literal in the texts::N_ marker from puzzle/translate.h, keeping it constexpr, and pass it through texts::Tr at the point of output. Translating at the definition would not work, because the locale is only known at runtime. I probably need to check that N_ is usable in a constexpr context and that the extractor picks up strings spread over several adjacent literals.

A TRANSLATORS comment should say to keep the option names and the key names, that the bracketed level names are the window's own words, and that each line must fit in 79 columns. The "--version" path stays as it is. A test should check that "--help" still returns 0, and that with no catalogue loaded it prints exactly the English text. Ideally a second test loads a test catalogue and checks that the translated text comes out.